The one-step form of the installer command, installer --tree, builds a whole package in a scratch folder beside the output and then puts it behind the bootstrap as a second pass. That costs a full extra write and leaves a scratch folder to clean up when something fails. The package writer can now put an image in front of the package itself. What is wanted is for --tree to prepare the bootstrap's image, with its settings block patched, exactly as the two-step form does. It should refuse the same bad inputs, with the same messages, and then write everything in one pass.

Today MakeInstaller does everything in one body. It checks each of bootstrap, package file and settings in turn, skipping empty names. Each must be regular or missing, and none may be the output, which is refused with EXIT_USAGE and "the installer would overwrite its own input". It then reads the bootstrap whole, runs CheckBootstrap, and if a settings file is named, reads it and calls ReplaceSettingsBlock. On failure the reason is laid at the door of the right file. If the block has the size kSettingsSize and begins with "KVPLS", it looks like a good block, so the bootstrap is blamed. Otherwise the settings file is blamed, and the result is EXIT_EXECUTABLE. None of this is reachable without a package file, and the one-step path needs exactly this image but no package.

So I want the image preparation as its own entry point that takes the bootstrap, the settings, the output (for the same-file check) and a vector to fill. MakeInstaller and the tree path can then share it. Duplicating it in the tree code would let the fault attribution and the checks drift apart. Keeping the scratch-folder route and calling MakeInstaller would throw away the writer's new prefix support. The per-input check becomes a small helper in the anonymous namespace. The image loader uses it for bootstrap and settings, and MakeInstaller uses it for the package file. The new function has to be declared in installer.h so the product installer can call it. I also need to check that its caller passes the image through WriteOptions::prefix.

One behavioural difference: MakeInstaller now checks the package file before bootstrap and settings, where it used to check it second. When more than one input is bad, the first reason reported may name a different file than before. Each single fault still gets the same code and message, so I accept that, but it is worth knowing. An empty settings name is still skipped, and an empty bootstrap passes the check the same way as before and then fails in ReadWhole.

For --tree, the output must still be refused when it is the bootstrap or the settings file, since the writer replaces the output. That comes for free once the tree path goes through the shared loader before it writes anything. Writer-side failures, such as the package exceeding what the bootstrap can read, belong to the writer and need nothing here.

Tests should pin down a few things. The one-step and two-step forms should produce the same image bytes in front of the package for the same bootstrap and settings. Under --tree, naming the output as the bootstrap or settings should give EXIT_USAGE. A malformed settings file should be blamed on the settings file, and a good-looking block rejected by a bad bootstrap should be blamed on the bootstrap, both with EXIT_EXECUTABLE. The two-step form should still refuse a package file that is the output.